Large FTP transfers currently poll all the way through, which spends noticeable CPU per GiB moved. Big downloads and uploads should instead block in their send and receive calls. ABOR, a closed control connection, the data timeout and a server stop must still end them promptly. The size from which this applies should be configurable so tests can reach that path cheaply.

Today every transfer streams in non-blocking steps: SendAll retries on EAGAIN by calling back into pollTransfer, which watches the control socket for ABOR and the stop fd, and checkAbort scans m_buffer for an ABOR line. That is fine for small files. For large ones the repeated polling wakes the thread far more than a plain blocking send or recv would, and a watcher thread that catches ABOR, control loss and stop is worth its own cost only past some size. I am putting that threshold here as kFtpWatchedTransferBytes, 64 MiB. For a download it is compared with the remaining bytes, for an upload with the bytes stored so far. It is also exposed as FtpServerConfig::watchedTransferBytes, so tests can lower it rather than push hundreds of MiB. The comment gives the trade-off: the thread costs about 60 us to a millisecond, and blocking saves about 30 ms per GiB.

A blocked transfer still has to end. Any control bytes the watcher reads, ABOR included, go back into m_buffer. The data socket gets SO_SNDTIMEO or SO_RCVTIMEO set from dataTimeoutMs. sendfile has no MSG_NOSIGNAL, so SIGPIPE is blocked on the session thread, and EINTR gets a retry. The tests need to cover a blocked send ended by ABOR split across two segments after Telnet IP, by the control connection closing, and by a server stop. They also need curl and lftp transfers above the threshold, resumed ones included.